The K90 emulator only answers the control side of an emulated controller; its HID side is missing. Tests that upload a picture or change HID settings have nothing to talk to. The emulator should expose the HID peers, and the control server should let a test drive them through the "picture" and "hid" commands.

Right now `run` sets up the TestBed, reports an error if the bed fails, and then plugs the requested number of controllers with `bed.plug()`. Only the control side exists. The control command table is getting `picture` and `hid` entries, `writeStoredPicture` and `controlHidPeer`, which expect a HID peer behind each controller. So the emulator binary has to attach those peers, or the new commands have nothing to act on. I will call `addHidPeers(bed)` from the new hid_peer_testbed.h right after the bed's error check and before the plug loop. That way the peers are in place before the first controller arrives, rather than being wired in per controller afterwards.

Before settling on that ordering I need to check how `addHidPeers` handles controllers plugged later. It probably registers a hook on the bed, and if so, every controller gets its peer, including those plugged at run time through the server. A test should plug a controller, send `picture` and `hid` commands, and confirm that the HID peer sees them.